When a map starts loading, the loading screen shows a generic background instead of that map's own loading picture. The HUD minimap also shows the wrong image, or none, rather than the map's minimap. Each map record already lists which textures belong to it: a loading picture, a minimap and a marker. Those pictures should be shown on the loading page and the HUD. If a picture is not currently in memory, because it was never loaded or has been released, it should be read back from the texture data file so that it still appears.

Right now the loading-page setup takes no arguments. It switches the menu manager to the "ID_LOADING_GAME" page, clears the cursor flag, and looks up the progress bar. The comment above it already says it is meant to set the loading background and the HUD minimap from the map record. It never receives a record, so it can't. The call site in QV7_MapSystem::Load has `mapRecord` to hand, so passing it in is the natural fix. Both pictures then come from the same place that picks the map.

The record carries per-slot texture ids and cached texture pointers. A cached pointer may be stale or null. The item texture database can find an entry by compile id, but the entry may exist with no loaded texture. So I want one helper per slot. It returns the cached pointer when there is no database or the id is zero. Otherwise it asks the database. If that fails, or the entry has no `m_Texture`, it loads just that one id from Textures2.qvx. I'd rather not reload the whole file: that is costly, and the other pictures are not needed here. After the load I search backwards from the end of the list for the matching compile id, because a freshly appended entry should win over an older empty one. The result is written back into the record's slot so later readers see it.

The minimap lives on the HUD page. I believe FindControl searches the current page, so I briefly set `m_CurrentPage` to the HUD index, find "IDMINIMAP" as a picture control, and set its picture. Then I return to the loading page, which the existing code already does. I also touch the marker slot so its texture is loaded before gameplay, even though nothing on these pages uses it yet. The loading page's background goes through the page's `m_BackgroundOverride`, which probably needs adding to MenuPage if it isn't there. The menu drawing code would then have to draw that override in place of the page's own background. MAP_PICTURE_LOADING, MAP_PICTURE_MINIMAP and MAP_PICTURE_MARKER, plus the record's `textureIds` and `textures` arrays, need to exist in MapRecord.h. LoadBuggyTextures must accept a single id. All of this still needs checking.

Edge cases: a null map skips all of this and behaves as before. A missing HUD page or minimap control is skipped quietly. A texture id that is absent from both the database and the file leaves the slot null, and the background override then becomes null, which should fall back to the default background.

A test should load a map whose pictures were released and check three things: the loading page override points to a texture with `m_Texture` set, the minimap control shows the minimap texture, and the current page ends on the loading page. It should also confirm that zero ids leave the cached pointers untouched.